When a fatal content error ends the game, the message often does not say which content file caused it. A location script's author then has to guess which script to fix. Fatal reports should name the content file being built when it is known, and should not name it twice.

Today ReportError strips the source path down to its last component. It formats "ERROR:%s   FILE:%s LINE:%d" from the caller's message, logs that, and on fatal errors prints a notice and requests quit. Nothing in it knows which content file the game was reading, so a missing playlist or character says nothing about which location script is at fault. Callers like Gameplay know the file when the window is made, but the report sites are spread across many classes. I would rather not thread a filename through every call. Instead I keep one file-scoped current content file, with a setter and a getter. The gameplay window sets it from the calling script in PostInit and clears it in its destructor only if it still holds its own file.

In ReportError I append " (in file)" only for fatal reports, only when the name is set, and only when strstr shows the message does not already contain it. Non-fatal logs stay as they are, so the existing log expectations should still match. A test should check that a fatal error raised while a location is loaded ends with that script's name exactly once.